Comparing a large font's working copy with its HEAD version is slower, and uses more memory, than it should. Today both versions are parsed into documents at the same time on two threads. Those parses compete for the same heap and end up slower than running one after the other, and the HEAD blob is held in memory more than once along the way. The comparison should load faster and use less memory. A process that commits once and then exits should also be able to reuse the HEAD text when writing the commit.

Right now `loadHEADVersion` does everything in one call. It fetches the blob through `HEADVersionOfFile`, then builds a `KWDocument` from `version->data`, all inside the second lambda given to `KWRunConcurrently`. The result is two font parses running in parallel. When two threads build fonts at once they take turns at the one heap, and that is slower than doing the parses in turn. I want to keep the overlap that actually helps and drop the one that hurts. So I am splitting the work: a static `readHEADVersion(repository, path)` only inflates the blob and runs concurrently with the working-copy parse, and a static `HEADDocument(version, path, keepText)` parses those bytes afterwards on the calling thread. Both are static because the background loader has to open its own `KWRepository`, and libgit2 objects are not shared between threads. That makes the old instance overload, with its `repository_` null check, unnecessary. The controller now checks `repository_` itself when it works out `hasHead`.

`HEADDocument` consumes the bytes it is given. With `keepText` set, the document keeps them as memory to write into. That pays off only for a process that commits once and exits, so it is a per-controller setting, `keepsHEADTextForWriting_`, and it defaults to false. The background loader never keeps them.

On the repository side, `headBlob` can now return just the entry's id and mode, and the bytes are streamed straight into the string. For a packed object, where the stream cannot be opened, it falls back to an ordinary read. Tests should cover these cases:
- a loose blob and a packed blob give identical bytes;
- a missing HEAD file gives no document and logs once;
- an untracked item skips the read entirely;
- the commit SHA and blob SHA still reach `KWFileCommitBase`.